This source file doesn't match the formatting the rest of the project uses, so running the formatter over it produces a noisy diff. Some lines run past the column limit. Some short guarded returns are split across two lines when they would fit on one. A one-line function body is squeezed onto a single line. Trailing comments use inconsistent spacing and alignment. I want the file brought into line with the house style so a formatter pass is a no-op and future diffs show only real changes. Behaviour and output must stay exactly the same.

The file works; the problem is only how it looks next to the project's formatting rules. Several things stand out. `finetune_value` has its whole body on the declaration line, while the style puts function bodies on their own lines. The table header `printf` in `run_info` runs well past the width the other lines stay within. The same is true of the ternary chain that picks the `how` message from `span.end`. In `run_render`, two guarded returns, the "file name too long" check and the "write error: " check, are broken across two lines even though each fits on one. The trailing comment on `render_options::input` has two spaces before the slashes. The comment column in `wav_header` is aligned further right than it needs to be.

From the lines that get joined and the ones that get wrapped, the limit is probably around 100 columns. The style allows a short `if` with its statement on one line but not a short function. Trailing comments get a single space before `//`, and runs of consecutive trailing comments are aligned to the nearest common column. I plan to reformat the whole file to those rules rather than hand-fix only the worst lines. A partial cleanup would leave the formatter still wanting to change things, which defeats the point.

Nothing semantic may move. The string literals, the header text with its column spacing, the messages "the speed becomes 0 and the song stands still" and "measuring stopped at 100 hours", and the fault texts must stay byte-for-byte identical. Wrapping a `printf` argument onto its own line is fine, but I must not split the literal itself. In the ternary, the nesting has to stay the same: `speed_zero` first, then `length_cap`, else `nullptr`. Breaking the line before the first `?` keeps that order. The `wav_header` calls keep their offsets and values. Only the whitespace before their comments changes.

One thing I need to check is whether any other file in the project also drifts from the style. That would be handled the same way separately, and it probably needs a look. I also need to check that the formatter configuration the project actually uses produces exactly this layout. Then a second formatter run changes nothing.

For verification, the useful checks are behavioural equivalence and formatter idempotence. `info` output for a sample module should be identical before and after, including the sample table header and the end-of-song message. A rendered WAV should be byte-identical too: same header fields and same data. The error paths should print the same messages, both the too-long output name and a failing write. Beyond that, running the formatter in check mode over this file should report no changes. That check is what keeps the file from drifting again.